The shared helper layer is moving to lower camelCase names, matching Qt and our own member functions, but this customer dialog code still calls the old capitalized helpers: message boxes, SQL shortcuts, text and edit-mask utilities, placed dialog execution and duplicate-key text. Once the headers are renamed, this file stops building. I want every call here updated to the new spelling with no change in behaviour. Message texts, queries, focus handling and return values must stay exactly as they are. The mixed naming also makes the helper layer harder to read and search.

This file holds the new-customer type dialog, Tfrm_UjUgyfel, and the full customer editor, Tfrm_TorzsUgyfel, along with the free functions UjUgyfelTipus, UgyfelLetezoAdoszam and UgyfelSzerkeszt. They lean on many shared helpers that are all spelled with a leading capital today. Those are MsgError, MsgInfo and MsgYesNo for user messages, and SqlRows, SqlStr, SqlInt and NextId for one-shot queries. TextToInt, OnlyDigits and OnlyDigitsUpper handle text. ApplyEditMask, DBEditKeyCapital and DBEditKeyCapitalWords set up line edits. LookupNameStr, ExecPlaced, DuplicateKeyText and db::FlagFromValue cover the rest.

Those helpers are being renamed to lower camelCase where they are declared, so the old spellings will no longer resolve and this file has to follow. The other dialogs, such as the item editor, the user editor and the invoice upload commands, are being updated the same way. Keeping every caller consistent in one sweep is the point. I could leave forwarding wrappers under the old names so callers migrate gradually. I would rather not: two names for every helper invites new code to pick the wrong one, and the wrappers would linger indefinitely. A straight rename makes the compiler find every stale call for me.

The scope is only the shared utility names. The file's own domain functions keep their current names for now, and whether they follow is a separate decision. These include UjUgyfelTipus, UgyfelLetezoAdoszam, UgyfelSzerkeszt, UgyfelSorMezok, UgyfelWebJelszoAlap, AdoszamLekerdez and AdoszamCsoportAzonosito. Types and store classes like masterdata::CsoportStore, masterdata::FiztipStore and UgyfelStore stay as they are, and so do globals like Beall. The acronym prefix is the only slightly odd case. DBEditKeyCapital becomes dbEditKeyCapital, lowering the whole leading acronym rather than just the first letter, and I need to match whatever the header actually declares. The same applies inside the db namespace: FlagFromValue becomes db::flagFromValue, and the namespace qualifier stays.

Nothing about arguments or semantics changes. msgError still takes the text and the owner widget. In UgyfelLetezoAdoszam it is still called without an owner. The sqlInt call in elotolt keeps Beall.Alapfiztip as its fallback, and sqlStr in ok() keeps an empty QString fallback. execPlaced keeps its false second argument. The SQL strings, LIKE escaping, message wording and focus handling after an error all stay the same. Because old and new names differ only in the case of the first letters, continuation lines of multi-line calls keep their alignment. I still want the formatter run over the file.

There is little room for behavioural edge cases because no logic moves. The one risk is name lookup. A lowercase name could resolve to something else in scope, for example a member function of a Qt base class with the same spelling. So I want the build to tell me each call binds to the intended helper, not to rely on the rename looking right. Since Tfrm_UjUgyfel and Tfrm_TorzsUgyfel derive from QDialog, that check matters most for a generic-looking name like msgInfo inside member functions.

For verification, a clean build of the whole project is the primary check. It catches any stale capitalized call here or in the other files. Beyond that, existing tests around this code should pass unchanged. A test here should pin down the observable contract the helpers support. UgyfelLetezoAdoszam returns -1 when no undeleted row matches the first eight characters of the tax number, or when the matching row's name is empty. Otherwise it returns the key from the same row whose name it reports. The "Már létező ügyfél: " message text should also stay as it is.